The probe cache keeps a full N×N complex spectrum for every one of its `kAngleCount` rotations. The pair correlation only ever reads the low-frequency band of those spectra, the same band the view spectrum already keeps. So most of each stored spectrum is dead weight: the cache is far larger than it needs to be, and the inner loop gathers probe values from scattered full-width rows.

I want the per-angle probe spectra held in the same compact band form as the view. Correlation results and peaks must stay exactly as they are now.

Today `ensure_angle` rotates the ridges and writes the full phase spectrum straight into `c.spectrum[k]`, which is a `Spectrum`. In `correlate_pair`, the view is already a `BandSpectrum`, addressed as `r.offset` plus a band position. The two probes, however, are addressed as `u * N + x` into full rows. Rows outside `kPocBandHigh` are zero-filled in the output, and so are columns beyond `reach`. So the only probe entries ever read are columns 0..reach and N−reach..N−1 of the band rows. Everything else in each cached probe spectrum is stored for nothing, once per angle.

The fix is to store the probe spectra in the view's band layout. `phase_spectrum` still produces a full spectrum, so I give the cache one shared `Spectrum work` as scratch. Each rotation transforms into that buffer, and then only its band goes into a `BandSpectrum` slot. I'll use a `keep_band` step for this, and I need to check whether the view path already has an equivalent I can share. That leaves one full spectrum per cache instead of `kAngleCount` of them.

I considered the alternative of keeping full spectra and only fixing the access pattern, but it saves nothing in memory. Having view and probes share one layout also simplifies the inner loop. For each run I compute a single `at = r.offset + run[1]`. The view and both probes read from `at` with the same index `k`. The output pointer starts at `wr + x0`. The per-element `x = x0 + k` disappears, and every stream is contiguous, which should vectorise better under `FPALG_DISJOINT`.

The mapping must line up exactly. The first run covers columns 0..reach, which are band positions 0..reach. The second covers columns N−reach..N−1, which are band positions reach+1 onward, `reach` entries long. This only holds if the probe band is built with the same row offsets and reaches as the view band. So `keep_band` must use the very same geometry, or every product is silently misaligned. The zero-fill of rows outside the band and of the middle columns stays as it is.

The shared `work` buffer means two `ensure_angle` calls on the same cache must not run at once. That still needs a check against how callers use the cache. Beyond this file, the header declaration of `correlate_pair` and the `ProbeCache` members change, and any other caller passing full spectra as probes has to follow.

A test should run `correlate_pair` with band probes and compare against a reference that uses full probe spectra. The complex output and the peaks for both probes should be bit-for-bit equal. The test should include a row whose reach is small, to catch off-by-one errors at the run boundaries.